When a large block is freed and its pages are handed back to the system, only the pages inside the requested range are released. Free neighbours that merged with it keep whatever stale bytes they had. A free tail of the heap can then look clean when it is not, and later allocations that expect zeroed memory read old data. Every free block the range reaches should be released whole, so the free tail reads as zero afterwards.

Today give_back starts at the block holding `from` and walks the blocks until it passes `to` or `top_`. For each free block it clamps the inner page range to both the block and [from, to), so it rounds up max(block + kGranuleBytes, from) and rounds down min(block_end, to). When a freed large block merges with free neighbours, the caller passes only the large block's own span. The neighbours' pages outside that span are never given back. Yet when inner_to reaches `top_`, clean_from_ is lowered to inner_from as if everything above it were zero. The free tail can then still hold stale bytes below or beside that point.

I'll drop the clamp to [from, to) and release each free block the range touches whole, from its first page boundary after the link granule up to its last whole page. The walk bounds stay as they are, so [from, to) still decides which blocks are visited but no longer cuts them short. This may release more memory than the span counted by keep_warm, which is fine because the caller still counts only the block's own pages. Keeping the clamp and widening the caller's range instead would spread the merge knowledge to every caller. A test should free a large block beside free neighbours, with one of them at the heap's top, and check that a later allocation there reads zeros.